The command-line rendering tool only writes a PNG, and it has no way to test sky rendering by itself. It also has no way to tell the renderer where the imported sky pictures live, so a view whose stored sky path no longer exists cannot find its picture. I want the tool to also write JPEG (quality 92) and BMP output. I want it to take the sky picture folder as an option, and to offer a mode that renders only the sky the way the Weather page shows it. Then sky output can be checked against the application.

Today the tool parses its options, builds a terrain from a key or a shape, and runs render::calcul_image with a default RenderOptions. It then writes the picture only through ecrire_png when --out is given. A write failure goes through usage("cannot write ..."), which mixes an I/O error into the usage message. Nothing sets a sky folder, so an imported sky whose stored path is gone cannot be resolved during these renders. There is also no path that exercises the sky code alone. Every run needs a terrain and the full pipeline, even when only the sky is under test.

I will add three output and input options plus one mode. --out-jpeg and --out-bmp write through render::ecrire_jpeg at quality 92 and render::ecrire_bmp. --sky-dir gives the sky picture folder. --sky-only draws just the sky. All three formats go through one small lambda, ecrire, so the terrain path and the sky path share it. Each requested file is written, and a failure throws runtime_error naming the file. I think a thrown error fits better than usage, because the existing try around the option parsing probably reports it. I still need to check that the catch handles runtime_error as well as invalid_argument.

The folder has to reach the renderer. RenderOptions gets a dossier_ciels string, and I set it from --sky-dir before calling calcul_image. I could have looked the file up myself in the tool, but the lookup rule (the stored path if it exists, else its base name in the folder, and only ".bmp" or ".jpg") belongs in fichier_ciel_utilisable, next to the sky code. So the tool only passes the folder along.

For --sky-only I call render::TCiel::dessiner_ciel directly with an EntreeCiel filled to match what the Weather page shows. The picture is Round(largeur * 1.02) by hauteur. The horizon line sits at hauteur, so the whole frame is sky. The land top is at hauteur + 10 and hauteur_coins is -50, so no sea or land row intrudes. The cosines come from vue.elevation_soleil and vue.azimut_soleil, converted to radians. The view is built from valeurs_defaut_vue and the --view fields, and the palette comes from palette_pour_vue. This branch runs before the check for "either --key or --shape", so no terrain is needed. Round needs a header: probably model/aleatoire.h provides it, and cmath provides std::cos. An unknown view field still returns usage, as it does on the terrain path.

There are edge cases. With no output option at all, --sky-only draws the sky but writes nothing; I accept that, just as the terrain path does. The 1.02 widening means the sky file is slightly wider than --width. Anyone comparing it against terrain renders needs to know that, so I note it in the header comment with the new options. The e.largeur field stays the nominal width, while the bitmap is the wider one. I have to confirm TCiel reads its drawing width from the bitmap and not from e.largeur. Leaving e.hauteur at 0 also needs a check against what the sky code expects.

Tests should pin down several things. A sky-only run at a given size writes a picture of exactly Round(1.02 W) by H, with no key or shape given. A JPEG and a BMP output both round-trip, for example with lire_jpeg. Writing to an unwritable path fails with the file named. A render with --sky-dir and an imported sky whose stored path is missing still finds the picture by its base name. A stored path with an extension other than exactly ".bmp" or ".jpg" is ignored.